The stream assembler can stop the stream for good. An image whose trailer or resent packet is lost just waits, and if no later packet arrives it never completes or gives up. Every packet that arrives after a gap also holds a packet buffer until the gap closes. When the pool runs dry, kept packets are taken back and lost. Nothing limits how many packets of the next block pile up.

Lost packets should cost no buffers, stalled images should be asked for again and then dropped, and no packet sequence should freeze the stream.

Today the assembler writes an image strictly in order. `Assemble` copies each payload packet at `writePosition_` and counts `remaining_` down, then waits in `WaitTrailer`. A packet of the current block that arrives after a gap, or one of the next block, goes into `held_` through `Keep`, ranked by `BlockRank`. `HeldFrontReady` releases it once `lastPacketId_ + 1` reaches it. So every packet past a gap costs a packet buffer. When the pool is empty, `BufferForSlot` takes back the kept packet furthest ahead, and the resend then finishes with a hole. Worse, `Process` only moves when packets come. A lost trailer, or a lost resend with no later block behind it, leaves the state at `WaitTrailer` or `Payload` forever. Only the out-of-order counter in `RequestMissing` asks again, and that needs more arrivals.

The cause is that position in the image is derived from arrival order, not from the packet id. Every payload packet but the last carries the same byte count, so packet k belongs at (k − 1) × packet data size. I will place payload packets straight into `current_.pixels` by id. A small `taken_` byte array marks the ids taken beyond the gap. `lastPacketId_` advances over them as the gap fills, and the block delivers when it reaches the trailer id. The current block then never needs `held_`, which only keeps next-block packets and no longer needs ranking. `Keep` just sorts by packet id and drops duplicates. I prefer this to enlarging the pool, because a big pool still never helps a stream that has gone quiet.

Stalls need a clock. `Process` takes a time point, and the block records `progressAt_` whenever it takes a packet. If nothing is taken, `CheckStalled` asks for every missing range after 50 ms and abandons after 500 ms. A range that runs to the trailer is asked as `kToEndOfBlock`. The next block's kept packets are bounded by a hold limit, and exceeding it abandons the current block in favour of the next. A packet from no block within reach also abandons the current one. Any kept packets go first, since they are older, so that packet is pushed back to the front of `arrivals_`.

The edge cases sit in the sizes. The caller derives packet data size from the packet size minus the IP, UDP and GVSP headers, and that can be wrong or zero. So `SetPacketDataSize` falls back to one packet for the whole payload when the size is zero or gives more packets than 24-bit ids allow. The trailer must stay below `kToEndOfBlock`. When packet 1 arrives before any out-of-order packet, its size corrects the guess. `Fits` checks format and size per id, with the last payload packet carrying the remainder. A payload size of zero gives trailer id 1. `taken_` gets one entry past the trailer so the gap-closing loop needs no bounds check. Without resend, any out-of-order packet still abandons. `StartBlock` clears `taken_` only if something was marked.

The receive loop must pass the packet data size and a hold limit, computed as about one block's packets and clamped between the batch size and a maximum. It must also grow the pool to the batch size plus that limit, so a batch always finds buffers. It passes `steady_clock::now()` to `Process`. The constructor gains those two parameters, and the header comment needs rewriting to match.

Tests need a clock they control. I will add a `Wait` step that moves the fixture's time without a datagram, and give the fixture `kChunk` and half its pool as the hold limit. The tests should pin these behaviours: out-of-order payload completes the image correctly, and a lost trailer is asked for again after the wait and given up later. Exceeding the hold limit abandons the current block and lets the next one start from its kept packets. An unrelated block abandons without losing those kept packets, and a first packet of another size resets the packet layout.